The world-map art loader reports why the art or layout could not be read only as a ready-made English sentence. That means callers and tests can only compare prose. They cannot check which kind of failure happened or which file it concerns. Failures should be reported as structured game problems, and turned into a sentence only when the scene shows them to the user.

Right now the scene code passes loadWorldMapArt a reader lambda. It calls chain.read with a local GameProblem, and on failure it turns that into a sentence with Sentences::gameProblem, but only when the problem names a file. The loader then falls back to its own "no archive or folder of the game holds it" text. The layout's problem and art->problem are already strings, so gridInstead and the circles message just pass them along. The problem is that the detail the chain already knows is flattened into prose too early. WorldMapArt and TileLayout should carry an optional GameProblem, and ReadGameFile should take a GameProblem pointer.

With that, the lambda here can simply forward to chain.read. The loader seeds the problem as NotInChain for the name, so when the reader leaves it as it is, it still means no archive or folder holds the file, and the empty-file check goes away. In makeWorldMapScene I turn *layout.problem and *art->problem into text with Sentences::gameProblem exactly where the reason is built. I compute it once so both branches of the circlesKnown choice use the same sentence. Dereferencing is fine because isValid now means the optional is empty. The tests should pin down each problem's kind and file, for example TilesPerRowInvalid on worldmap.txt, and not compare strings.